Painting the run background is slow when the visible range reaches far before or after the recorded data, or when there is no pod at all. Every sample there is probed one by one. Those no-data regions should paint quickly, and the result must look the same.

At present PaintRunBackground starts at FromSample() and walks to e. It uses the summary or run data where it can. Where there is no data, it advances one sample at a time, calling GetRun(0, i, 1) for each one until a run appears. Outside the pod's range that check can never succeed, so a wide zoomed-out view with long empty margins costs one probe per sample. Also, if FromSample() lies before the page start s, the loop works on samples whose column offsets i - s are negative. Since columns are filled per sample, I think the loop should start at max(FromSample(), s).

For the empty case I compute the pod's end as first plus its length, clamping a negative length to 0. If there is no pod, or i is at or past that end, I jump straight to e. If i is before first, I jump to first, capped at e and cast back to int. Only real holes inside the pod keep the per-sample GetRun scan, because there the gaps are not known in advance. FillColumns still paints crNoData from i0 to i, so the output should not change. A test should pin that down. It should cover empty margins on both sides, a hole inside the pod, no pod at all, and FromSample() before s, checking the same columns are painted as before. A related change in the span walker probably reduces reads for dense bands as well.